When no device is connected, the main window's notice has a button that reads "确定" (OK), but pressing it should hide the window until a device is plugged in. The label should say exactly that, "隐藏，连接后显示", so users know the window will come back on connection.

The main window test checks the default-language text of the no-device notice button, `nodevice_ok_btn`, as a way of proving that the language loads before the window shows. Today it expects "确定". The button now hides the window until a device connects, and the devices test exercises that. The plain OK label no longer describes what happens, so the Chinese string behind that key has to change to "隐藏，连接后显示", and this expectation follows it.

The string lives in the language resources rather than the skin. The edit probably belongs in the Chinese language file, and the other language files probably need a matching translation; both still need a look. The test keeps asserting the exact localized text, not just that some text is present. That way it still fails if the key falls back to an untranslated or stale value.